Tidying has three gaps. Files whose names or extensions are in capitals do not reliably sort and group like lowercase ones: "Photo.JPG" should be a picture, and "Img1.png" should come before "img2.png" and "img10.png". If a file vanishes between the scan and the move, one missing file should count as a single failure, not spoil the whole clean, and the totals should match what was just scanned. Changing the rules should bring a fresh scan of the Desktop once the edit is complete, not one scan per intermediate step.

The name-order row checks grouping only with lowercase names, so this row never tests case handling. I am adding "Img1.png" and "Photo.JPG". The expected order is Img1, img2, img10, Photo, then notes, report and setup. That is a natural, case-insensitive order, and it puts the capital-JPG photo in the same picture group as the pngs. Any lookup that compares extensions by exact case, or any plain string sort, would fail this row. Whatever code decides the kind and the order probably needs a look.

For a file that disappears mid-clean, the existing test already leaves an "Images" file that blocks the folder. I remove that file and restore the default rules. Then I connect once to scanChanged with a single-shot connection that deletes a.png right after the scan, and call clean. The expected status is Status::cleaned(2, 1): b.png and c.iso are moved, a.png fails on its own, and moved plus failed equals the three files the fresh scan found. The clean must count its failures per file and must total against the scan it just made, not a stale one. Hooking into scanChanged also shows that clean scans before it moves anything.

For rule edits, adding a rule and then giving it "zip" is really one change made in two steps. If every store notification rescanned synchronously, the first rescan would run against a half-made rule. So I want the rescan queued: right after the calls, no scanChanged has been emitted; after processEvents, the last group holds exactly the x.zip on the Desktop. The test should check both the count of zero before the event loop runs and the final grouping after it.